A map file can declare grid divisions larger than the grid file can record. The grid file writes each division count in a four-digit field, so any division over 9999 comes out as asterisks above a huge number of value lines, and the output can't be read back. Such maps should be refused up front with a clear message that gives the divisions and the limit.

Right now check_map_geometry loops over the three axes and refuses the map if either grid_divisions or block_steps is below 1. Nothing checks the upper end of the divisions. The grid file writes the divisions with an I4 format, so any value above 9999 is printed as "****". The count of value lines depends on those divisions, so a huge grid would also produce billions of lines after a header that makes no sense. I want to reject that before anything is written, and reject it in the same place that already refuses unreadable headers. That way it fails early, through refuse_map, like the other header checks.

I'll move the divisions checks into their own helper, covering both the existing "below 1" check and the new upper bound. I'll also name the limit as a constant next to the other format constants, with a comment tying it to I4. The message should print all three divisions and the limit so the user can see which map is too fine. A test should confirm that 9999 on every axis is still accepted, that 10000 on any single axis is refused with that message, and that zero still gives the old "below 1" error. Whatever writes the grid file probably needs no change, since this check comes first.